When a ringtone search fails, the user gets no explanation. If the site can't be reached, or it refuses the first results page, the grid stays empty and the only message is "Sorry, nothing found." That looks the same as a search for a song that doesn't exist. If a later results page fails, the search quietly shows fewer tracks than the site has.

The window should say, above the grid, why a search came back empty or short. When the list is empty, "Sorry, nothing found." should still appear. A search that simply matches nothing should show no notice at all.

A search today gives one signal for several different outcomes. An unreachable site (connection refused), an HTTP error on the first results page, and a genuinely empty match all end in the same empty grid and the same "Sorry, nothing found." message. A failure on a follow-up page probably just ends the page loop, so the results look complete when they are not. The window apparently gains a NoticeLabel above the grid, also used for download and preview failures. The search path should put its reason there instead of dropping the error.

I keep the existing "nothing found" message for every empty list and add the notice alongside it. The notice explains the cause, and the message still tells a screen reader or a glance that the list is empty. There are three cases to phrase. A connection failure reads "The ringtone site could not be reached: connection refused". A first-page HTTP failure reads "...could not be reached: HTTP 503". A follow-up page failure reads "The search stopped early (HTTP 404); showing the 5 tracks found", with the count of tracks actually kept. A plain no-match search must leave the label hidden, so the label needs clearing at the start of each search.

The test is data-driven and sets the fake site's page size to 5. It covers an unreachable site via BELVOX_SITE pointing at a closed port, a 503 on the first page, a 404 on page two, and an ordinary query that matches nothing. It compares the label text, treating a hidden label as empty, and whether "Sorry, nothing found." was shown. For the row count it expects 10 when nothing was found and 6 when five tracks were kept, which probably means the grid keeps placeholder rows when empty and adds a header row.